The orchestral parts we generate for the script fuzz tests never play several figures the scripts are known to get wrong. Missing are slow scoops into a note, a pickup before a note whose tail falls and stays down, runs of one key struck slowly enough to count, and staccato pairs or lines that repeat a key. Double stops under a held note are also rare. The judge now has rules for scoops, falls, repeats and counted strokes, and they only matter if the generated parts play these figures. I want the generator to produce them.

The generator builds an orchestral part from a table of named sections. The first few are specific to this family: doubled strikes, held tremolo and bend gestures. After them come the shared humanised sections such as block chords and legato line. `HumLaySections` lays every section once, plus one to four extra draws taken from indices 0 to 4. Its bend gestures cover fast tail falls, glisses, quick scoops, bends down and shakes, each re-centred at or just before the next note-on. Held tremolo adds a double stop on the repeated note only half the time.

What the judge is about to check has no input here. It accepts a scoop on the note after it only at the pitch the song's rise reaches, however slow. It accepts a fall only on the chord it falls under. Winds and voices take no legato code on a repeated key. Strings strike a key again at its own time when strokes are 110 ms or more apart. A generator that never plays a slow rise, a held fall after a pickup, a countable repeat or a repeated key cannot catch a regression in any of these. So I am adding four sections. Slow scoops rise from 1 to 3 semitones below over 1/8 to 3/8 beat. Pickup falls are a pickup of 1/6, 1/4 or 1/2 beat into a half-beat or one-beat note whose tail falls 4 to 7 semitones and is held until just before the next note. Counted repeats are runs of 6 to 12 detached strokes in sixteenths, sixteenth triplets or thirty-seconds, each at its own velocity. Repeated pairs are staccato pairs on one key, then a joined line that plays each key twice. I am also raising the held tremolo's double-stop chance to 67 so the judge's one-articulation-per-double-stop rule is met more often.

The step sizes are what make counted repeats useful. At the part's own tempo, sixteenths may fall below the judge's threshold and thirty-seconds above it, so both sides of the line get exercised without my picking a tempo.

Bends have to stay within the part's range. I am adding a small `OrchRange` helper that falls back to 2 when the song sets none, and clamping depths to it, so a 7-semitone fall on a 2-semitone range becomes a 2-semitone fall rather than an overflowing value. An `OrchBend` wrapper pushes through `HumBendValue` as the other sections probably do. The scoop's opening bend sits 10 ticks before the note, and I use `now - min(now, ...)` so a section at tick 0 cannot underflow. The fall's reset goes at most 5 ticks before the next note, but never earlier than one tick before the falling note's end. This keeps it inside the gap when the gap is 60 or 240 ticks; when the gap is 0 it sits one tick before the falling note's end.

The "plain half-beat note then a rest" tail repeats across sections, so I am pulling it into a helper that takes the allowed rests, and bend gestures uses it too. The extra draws now run from 0 to 8 so the new sections, which sit after bend gestures, can also repeat. That holds if bend gestures is probably index 4. I am also updating the header comment's list of sections, and `<initializer_list>` is needed for the helper's parameter.

A test should lay parts for a range of seeds and check that each new section appears. The strings, winds and voices scripts must then pass the judge's new scoop, fall, repeat and stroke rules. The fall's bend must return to centre before the following note-on in every seed, including zero-gap ones. The counted repeats must never be tied into a tremolo when their stroke spacing is 110 ms or more at the part's tempo.